Several dialogs (tags, data filter, current settings, database structure, CSV transfer, backup manager) each carry their own copy of the code that centres the dialog's host window over its owner window, or over the primary screen when there is no owner. The copies should become one shared behaviour, so positioning stays consistent and any fix happens in one place.

Today CTagsDlg::initStyle fixes the host's size, sets its window flags, and then works out a rectangle: the geometry of the parent widget's top-level window if there is a parent, otherwise the primary screen's geometry if one exists, otherwise an empty rect. It then moves the host so a kWidth by kHeight window sits centred in that rectangle, clamped with qMax so x and y are never below zero. Nearly the same block sits in the other dialogs. Some pass fixed constants, others pass width() and height() after a resize, and the clamp is written in two slightly different ways. I want one static helper on DialogHostWindow that takes the host and a QSize. Then this file just calls it with QSize(kWidth, kHeight) and no longer needs QGuiApplication or QScreen.

The helper has to keep the exact behaviour, including the clamp at the top and left edges only and the empty-rect fallback when there is no screen. Passing the size in explicitly, rather than reading host->size(), probably matters because the dialogs that resize their content and not the host want the content size used. This file presumably already gets dialoghostwindow.h through another header, since it uses the host class. That still needs a check, or the include has to be added. A test should pin down the centred position over a parent window, the fallback to the primary screen, and the clamp to zero when the owner is smaller than the dialog or sits near the origin.